The add, remove and rename commands rewrite an archive in place, but another writer of this program can change the same archive between our read and our replace. Today the source is opened as an ordinary read and closed before the commit, so such a change is silently overwritten. The rewrite should hold the archive against our other writers until the replace is done, and detect that the file changed. The "file changed while it was read" message should be a shared error text, usable beyond the command-line tool.

Right now AddFiles, RemoveMembers and RenameMember all call OpenArchive, which opens the path as plain input and reads the directory. WriteArchive then drops the source input before Commit. Nothing keeps another writer of ours from replacing the archive in that gap, and nothing records which version of the file we read. So a concurrent rewrite can be lost without any message.

I'll add OpenArchiveToRewrite next to OpenArchive. It sets archive.path, resets archive.input, and opens through OpenHeldForReading, which fills archive.version. That may mean waiting for another writer's lock. It takes the length from the version, not from a second query, and reads the directory with ReadArchiveDirectory rather than OpenArchiveDirectory, since the file is already open. If the open fails, it raises fileCouldntBeOpened with the path, the same as the plain open. The version is stored in ArchiveInput so that WriteArchive can hand it to the SafeFileWriter as unchangedSince. WriteArchive must also keep the source open and held through Commit instead of closing it early. I'm keeping OpenArchive for the read-only commands, which probably shouldn't wait on writers.

CopyFromFile reports a loose file whose length differs from the expected size, or which comes up short with a changed length, as toolTexts::fileChanged. Once the rewrite can also detect an archive that changed, that text belongs in errorTexts. I'll move it there and update the fault-sweep checker's neverTrue list to match. Tests should pin down three things. A rewrite waits for, rather than races, another writer. A change to the archive after it was read is reported, not overwritten. The old-copy-left message names the leftover by its full path.